The test that checks that pressing 'p' prints settings which read back to the same view writes to a fixed file name in the temp directory and never deletes it. Parallel or repeated test runs can collide on that file, and it piles up as clutter. Each run should use its own file and clean it up afterwards.

Right now PPrintsSettingsThatReadBackToTheSameView captures stdout after press('p'), writes it to testing::TempDir() + "view.settings", and reads that file back with readSettings. The name is fixed, so two processes running this test at once (sharded or parallel ctest runs sharing one temp dir) can overwrite each other's file between the write and the read. That gives flaky failures. The file is also left behind after every run.

I'll add the process id via getpid() to the file name so concurrent processes can't clash. That means including unistd.h, which is fine because the project already builds against POSIX-style freeglut. I'll also switch the extension to .toml, which probably fits the settings format better. After readSettings succeeds I call std::remove, so cstdio has to be included too. I put the remove before the final EXPECT so the comparison result doesn't decide whether cleanup happens. If the ASSERT fails, the file stays behind. That's acceptable, and it's useful for debugging.